On the NodeMCU and ESP32 boards, firmware checks reject Intel HEX files outright, even though the board's file picker asks for .hex. On the ESP32, any image starting with 0xE9 counts as an application, so bootloaders and merged images built from 0x1000 get false "wrong address" warnings. The checks should judge what esptool would actually write, and warn only about real application misplacement.

Today `EspKindOf` calls any file whose first byte is 0xE9 an application. So a bootloader written at 0x1000 triggers the "applications go to 0x10000" finding. The same happens to an ESP8266 program or a merged image built from 0x1000. An Intel HEX file starts with ':', so it is always reported as not starting with 0xE9. That is wrong, because esptool turns the HEX into a binary image from the command's address on. I'll add a third kind, Image, for something that starts like an image and says nothing more. Only a file with the ESP-IDF application description magic at offset 0x20 counts as Application. That magic is something a bootloader never carries, which is better than guessing from size or address. I'll also guard `bytes.empty()` before `front()`.

For HEX, I'll add `IntelHexBytesFrom` to the intel_hex code. It returns the bytes from the given address with gaps filled with 0xFF, capped just past 0x1000, since nothing beyond the merged-image offset is inspected. Data below the start is dropped, as esptool does. If the text isn't valid HEX, I fall back to the raw bytes, so the "no magic" finding still appears. A valid HEX with nothing from that address on yields an empty image, which is None. The header comment needs to describe HEX input and the new placement rule. I'll build the message address through `HexAddress`, which probably still gives "0x10000". Tests should pin down three things. A plain image at 0x1000 and 0x10000 passes. An application at 0x0, 0x1000 or 4096 is still flagged. An image wrapped as HEX passes, while HEX holding no image still reports no magic.